The hostile-name test builds the expected start line and joins the recorded argv by hand, once per platform, in its own way. The watching fixture already has helpers for this, but its Linux form joins arguments with '|', and a name can hold that. The test should reuse the shared helpers, and comparisons should stay exact for any name.

Today the test in HostileNameTest pushes an expected string for each accepted name. On Windows that string is the helper program followed by the quoted path and "-A job". On Linux it is each argv element ended by a NUL. It then walks the Records from "out" and builds the same shape itself before sorting and comparing. The reason given for the NUL is that no name holds one. The fixture's Expected and Started do the same job, but on Linux they join with '|', which a hostile name can contain. That is why the test could not use them. Once the fixture helpers end each element with a NUL on Linux, which the fixture change now makes them do, the duplicated logic can go.

So I call Expected("in", name, "-A") per name, keeping the "job" default. I sort the expected list and compare it against Started(Records("out", expected.size())). I need to check that Started returns the records already sorted, or in an order that matches the sorted list. The checks for the too-long name, for no "pwned" file, and for no "forged" log line stay as they are.